The window's GPS reading tries to open the radio link's GPS port at most once. If that try fails, or the port's line drops later, nothing tries again. The user is never told, so fixes quietly stop coming in. The GPS line being lost, and coming back, should be reported as a note in the RAW list, the same way the radio link's notes already appear there. Changing the GPS port should start this handling over. This matters because a GPS receiver that stops feeding positions now goes unnoticed.

Today GpsStep::Read keeps a single port_tried_ flag. When the settings name a numbered GPS port that is not open, the first read calls links::OpenGpsPort once and never again, and SetPort does not reset anything. The tick's view can tell the RAW list about a track file or way log left alone, but it has no path for a note on the line's state. The fix is to hand the open-and-read logic to links::GpsPortKeeper, whose Read takes the port, source, baud, drop folder and tick. Its notices come back through the tick's view as TellLineNotice. SetPort now calls port_keeper_.Forget() so a replaced port starts fresh. The exact retry and notice rules live in the keeper and probably need a look there.

The notice has to reach the RAW list. GpsStep already holds the list as reception::LeftAloneFileNotices, but that port only covers the file notice. I could widen that interface, but it is about log files left alone, and reception code probably implements or uses it elsewhere. Passing the concrete RawList would tie the step to the whole widget. Instead I give RawList's existing Tell its own small abstract port, panels::RawListNotes, next to RawListActions. RawList inherits it and Tell becomes an override, so RawList's behaviour stays the same. GpsStep takes a RawListNotes& as a new constructor argument, and wherever the window builds GpsStep it must pass the RAW list a second time for it.

This file holds the static_assert that every port the window works through is abstract, so RawListNotes belongs in that AllAbstract list beside RawListActions. Adding one name makes the clang-format layout reflow the whole argument list. Nothing else in it changes, and the later asserts, such as the one that map::MapAttachment is not default-constructible, stay as they are.

Edge cases: a source that is not a numbered port still passes a null port, so the keeper must cope with null. After SetPort the keeper must not carry "lost" state over from the old port. A test should pin down these points. RawListNotes stays abstract, which this assert checks. The View forwards TellLineNotice to rawNotes.Tell with the text unchanged. SetPort clears the keeper so a new port gets opened again rather than being skipped as already tried.